The link's wait limits are spread across several classes. The re-ask delay sits on KVLComm, the reply limit on LinkTransport, and the lock and drain limits on their own classes. Callers such as the answer check reach into whichever class holds a figure. The limits should be gathered in one shared place so every wait reads the same values and tuning one does not mean hunting for it.

Today controllerAnswers pauses between attempts with KVLComm::AskAgainAfterMs. It bounds each reply wait with LinkTransport::ReplyLimitMs. So this check depends on the control class and on the transport just for two numbers. Other code does the same: the terminal has its own TypedReplyLimitMs and DrainLimitMs, KVLComm holds LockLimitMs and the follow-up and fair-reply limits, and the tests use Rs232Transport::ReplyLimitMs. I want one policy holder, LinkWaitPolicy, that owns all of these. Each user then names it instead of whichever class happened to define the figure.

Keeping the constants on KVLComm and aliasing them elsewhere would leave the transport and the control each owning part of the timing. A single holder is simpler. Every reference has to move together: the answer check, terminal, initialisation, CommLink, LineWait, KVLComm and the tests. The old members should probably then go so nothing can drift. The values stay as they are. The lock-timeout tests still pin the elapsed time to LockLimitMs and LockLimitMs plus 500 ms. The exchange bound stays three times the reply limit.